Exporting polar lines, from both the GUI's polar export and the command-line "polar" command, builds every line in memory before writing anything. Stations that share a link byte each repeat every record of that link, so the output grows with the square of the records, and a large job can exhaust memory. The lines should be written out as they are produced, without ever holding them all at once. The file output must stay unchanged: the same lines with CR LF endings. A failed write must leave the old file as it was, with no temporary file behind.

Today BuildPolarLines walks the buffer, and for each station record it pushes an empty separator line (when the JobText is already non-empty), the station line, then the backsights in reverse and the distances of its link group, all into a JobText. Callers then join or write that whole vector. Each station lists all members of its link group, so the line count can be far above the record count. Holding them all is the problem, and a joined CR LF string is a second copy on top of that.

I plan to move the generation into a local MakePolarLines that hands each line to a sink callback instead of appending. The separator logic can no longer use "lines is empty", so I pass a separateFirst flag and keep a running bool. BuildPolarLines becomes a thin wrapper that passes !lines.empty() and appends to the vector, so it behaves exactly as before, including when a caller hands it a non-empty JobText. The new public WritePolarLines passes false, so its first group gets no leading empty line, matching BuildPolarLines on an empty vector. WritePolarFile writes each line plus "\r\n" through ReplacingFile and commits at the end. I expect that to give the replace-on-success behaviour and to leave no temporary after a throw, but ReplacingFile's semantics still need a check. I prefer a callback over returning a lazy iterator because the generation loop keeps per-station vectors and a callback keeps the code nearly unchanged.

The callers change as well. The GUI's ExportPolar calls WritePolarFile. The CLI writes to a file directly, or to stdout line by line when the output is "-", and it should refuse an output path equal to the input, because the file is now written while the content is still in use.

Tests should show that WritePolarLines yields exactly what BuildPolarLines gives on an empty buffer, a lone station, mixed groups, and shared-link jobs. WritePolarFile should produce bytes equal to JoinLinesCrLf of those lines. Under a file size limit it should throw FileError, leave the old contents intact, and leave only the one file in the directory.